The depth check in decode_wire_body puts its early return on a separate line without braces. This breaks our bracing convention and is easy to break by accident in a later edit. Please make it conform without changing behaviour. Separately, a runtime-pools test can exit while its blocking tasks still touch the test's locals, so it should wait until those tasks are done.

decode_wire_body returns raw bytes for octet streams and an empty object for an empty body. If json_nests_deeper_than reports nesting beyond kMaxIpcBodyDepth, it returns the body_too_deep_text error. Otherwise it parses and falls back to raw bytes when parsing fails. The depth guard is the only if in this stretch whose body sits on its own line, so it is the one that gets braces. The single-line guards that keep the return on the same line stay as they are. Control flow and the returned values do not change, so the existing decode tests should keep passing unchanged and need no new test.

In the pools test, the blocking lambdas capture release by reference. The test currently waits only until started reaches 2 * kPoolThreads. A task can still be inside its sleep loop reading release after the test returns, which reads a dead stack frame. I'll add a finished counter that each task bumps after leaving the loop, and wait on that instead.